Two comments in the capture-board code are hard to read. One says the board-only templates sit "alongside" the shared ones "so that the overloads of `validate` meet", which is unclear. `CxCaptureBoard::same_board` has no note saying what uses it. Both should read plainly for maintainers.

The comment above the board-only templates, such as `validate`, tries to explain why they share a namespace with the shared helpers. Its wording, overloads that "meet", does not say what actually matters: overload lookup has to find both sets together. I want to say that directly. `CxCaptureBoard::same_board` forwards to `cap::same_board` on the underlying handles with no comment. Its purpose, backing equality comparison, is probably realised through `member::equal`, and that link is not obvious from the function itself.

This is a documentation-only change. I rewrite the first comment as two plain sentences and add a one-line note above `same_board` saying that operator== and operator!= are built from it via `member::equal`. Before I write that note I should check that `member::equal` really is what routes to it, so the comment is not wrong. No behaviour changes, so no test is needed beyond a normal build.